The real-display tests that check message boxes rely on fixed sleeps. Start-up waits 600 ms and the scroll-bar click test waits 2 s before they count the boxes. On a loaded machine or a slow X server a box may not have appeared or closed yet, so the tests fail for no real reason. On a fast machine they waste time. These tests should wait until what they check has actually happened, with a generous limit, so that load only slows them down. The click test must still show that auto-repeat does not step again.

Today `oneFailingLessonGivesOneBoxAtStartUp` starts the form, sleeps 600 ms, then counts what the `BoxWatcher` saw. `oneClickIsOneStepWhenTheWriteIsRefused` waits for the window to be active using the default timeout. It then presses the mouse through xdotool and sleeps 2000 ms before checking the bar's value and the box count. After the arrow-key step it sleeps 600 ms again. Each sleep is a guess about how fast the display responds. Too short and the test is flaky; too long and it is slow.

My plan is to poll for the real condition with `QTRY_VERIFY_WITH_TIMEOUT` and one shared, generous limit, `displayWaitMs`, which the shared test header will define. The condition I poll is that no message box is visible. For that I need a helper, `noBoxShown`, that scans the top-level widgets for a visible `QMessageBox`. At start-up, once start-up has returned, every box it needed has already been raised. Waiting until none is shown therefore means the watcher has seen them all. For the click, I wait until at least one box has been seen and none remains. For the key press, I wait until at least two have been seen and none remains. Only after that do I compare exact counts, so a surplus box still fails the test. `qWaitForWindowActive` also gets the long limit.

One fixed wait has to stay. The click test proves a negative: the bar must not step again after the message box consumed the mouse-up. The auto-repeat fires after 500 ms and then every 50 ms. After the box is gone I keep a 1000 ms wait, which is long enough for a repeat to show up if the button were still held. The window-manager and screen-grab tests get the same treatment, and xdotool's process wait switches to the shared limit too.